The recording codec is held as a bare integer, with 0 meaning WAV and 1 meaning MP3, in the settings, in recording descriptors and across the UI. Every reader has to remember that mapping, and a stray value gets handled inconsistently from place to place. The codec should be a proper typed value. The XML settings file has to keep storing the same numbers.

In this file, parseSettings reads the Recording node's "Codec" attribute with reqInt and puts the raw integer straight into c.codec. saveconfig writes c.codec back out as-is. Now that config::codec is becoming a Codec enum, neither assignment works as written. I also want the on-disk attribute to stay numeric, so that existing settings files load unchanged and saved ones stay readable by older builds. I'll convert explicitly at the boundary: codecFromNumber on read and codecNumber on write. I'm not relying on a cast, because the numbering is a file-format fact and should live in one place.

A stored number that is neither 0 nor 1 probably still needs a defined result. The settings dialog shows anything that isn't Mp3 as WAV. I should check what codecFromNumber returns for such input, and whether the compiler catches every other use of the old int. A test should round-trip both codecs through save and parse, and confirm that stored 0 and 1 still map to WAV and MP3.